The test helper that builds TIFF files can only write tiled images with fixed 16 x 16 tiles. That leaves untested the decoding of other tile sizes, non-square tiles, and tiles that extend past the image edge. Tests need to be able to choose the tile dimensions.

Today TiffLayout has a `tiled` flag, and its comment says tiles are always 16 x 16. MakeTiff probably hard-codes that size when it writes the TileWidth and TileLength tags and when it splits the pixels into tiles. So a test cannot build a file whose tiles are wider than tall, or a single tile bigger than the whole image. Those are the cases where a decoder's edge clipping and tile indexing usually go wrong. I am adding `tile_width` and `tile_height` fields, both defaulting to 16, so existing callers keep the same output. The values must be multiples of 16, because TIFF requires that of tile dimensions.

I am keeping `tiled` as the switch rather than treating a nonzero width as "tiled", because that keeps current call sites unchanged. MakeTiff still needs a look. It has to use the new fields for the tile tags, for the tile count per row and column (rounding up), and for padding partial tiles at the right and bottom edges. Tests should decode a non-square layout and an oversized single tile, and compare the pixels with the strip-encoded equivalent.